The IMAP response tests do not yet pin down which parts of a FETCH answer are decoded from RFC 2047 encoded words and which are handed on exactly as the server sent them. The rule should be that the envelope's own strings (date, subject, In-Reply-To, Message-ID) stay the server's bytes, while the display names in the envelope's addresses and a body part's description come out decoded as UTF-8. The same rule should hold for the envelope nested inside a message/rfc822 body part. Without cases that fix this, a later change to decoding could quietly alter identifiers or double-decode subjects.

The response-case table in MakeCases checks FETCH parsing by comparing each response line against a rendered string. The ENVELOPE cases already there use plain ASCII texts, so they say nothing about encoded words. I need cases in which every kind of text carries an encoded word, so that one case shows where decoding happens and where it does not. I state the rule in a short comment above the new entries.

The first case, FETCH 13, has an ENVELOPE whose subject is an ISO-8859-1 Q-encoded word and whose from address has the name "=?ISO-8859-1?Q?J=F6rg?=". Its In-Reply-To and Message-ID contain text that looks like encoded words, "<=?utf-8?Q?a?=@x>" and "<m=?utf-8?B?w6Q=?=1@x>". The BODY in the same response is a text/plain part whose description is Q-encoded. The expected output keeps the date, subject and both identifiers byte for byte. It renders the from name as "Jörg" and the description as "Zeugnis für", both in UTF-8. The identifiers matter most. They are probably used to match messages, and a decoder that treats "=?...?=" inside angle brackets as text would change them. Message-ID also puts an encoded word in the middle of a token ("m=?…?=1"), which tests that nothing there gets decoded either.

The second case, FETCH 14, is a message/rfc822 BODY whose nested envelope has an encoded word in the date ("=?utf-8?Q?Mon?=, 7 Feb 1994") and in the subject. The expected output shows both unchanged inside the body's env(...), followed by the nested text/plain part and lines=12. This makes sure the nested envelope follows the same rule as a top-level one and is not run through the body's description decoding.

The expected strings need the UTF-8 bytes written as escapes, so I split them into adjacent literals around the raw-string pieces. If the parser currently decodes envelope subjects or leaves address names encoded, these cases will show it, and the decoding code probably needs a look so that it matches the comment. No other part of the table should need to change.